The settings dialog gives no way to turn off the list of events that passed while the program wasn't watching. Users who don't want that list should be able to switch it off. The switch should show the saved choice when the dialog opens and keep whatever the user sets when they confirm.

Settings is gaining a ShowMissed flag, on by default, which controls whether catching up lists the missed events. It is also added to the table of saved settings. Today ParamPage::fill copies values such as Repeat and the sound file paths from Settings into the widgets, and takeOver writes Show, Sound and the others back. Nothing touches ShowMissed, so the user has no way to change it from the dialog. The page needs a checkbox, cfgShowMissedCheckBox. Its form entry is probably "Show &missed events" with the M accelerator, next to the notifications checkbox.

I'll add one line to fill and one to takeOver, the same way the neighbouring checkboxes are done. No separate signal or live toggle is needed, because the value only has to take effect when it is saved. The form tests should check three things. The box starts checked for default settings. The accelerator reaches the box. Clicking it and confirming leaves ShowMissed false, and other windows' settings stay unchanged.